Several test sources in the notify, trek and catalog tests no longer match what the project's formatter produces. Long calls and initializer lists are wrapped by hand in uneven ways, comment columns drift, and one include block is ordered differently from the formatter's ordering. Any formatting check fails on these files, and any later edit to them picks up unrelated whitespace noise. They should be brought into the formatter's layout exactly as it would lay them out. No test may change what it builds, sends or expects, and no string value may change.

Right now the tests in this file, such as TheSecondOfTwoIsSentInItsPlace, TheObjectsOfLinkDown, ANameAndItsNumberAreOneVariable and StrictTurnsEveryWarningIntoOneError, wrap their long argument lists by hand. Some break inside a braced vector after the opening brace. Others push the continuation of a plan_for or error call onto a line indented to match an inner paren. The same pattern appears in the other test files: a two-row names vector in the trek tests, a grid of Case initializers, trailing comments aligned to a column that no longer fits, and an include block with the system headers sorted after the standard ones. These are whitespace problems, not logic problems. The formatter picks a different break point, so each file simply differs from its output.

The plan is to run the formatter over these files and accept its output, not to re-wrap by hand. Hand fixes would drift again for the same reason the present layout drifted. I also don't want to change the formatter settings to fit the current layout, because the layout isn't consistent: nearby tests already use the formatter's style. So the settings stay as they are and the files follow them.

Most of the care goes into making sure the reformat cannot change meaning. Adjacent string literals are the main risk. In ANameAndItsNumberAreOneVariable the vid argument is written as two literals, "-vid:IF-MIB::ifIndex.3;IF-MIB::ifIndex.4;" and "IF-MIB::ifIndex.3". The formatter puts them on separate lines, but they still have no comma between them, so they still join into one argument. The vector keeps its four elements, and the test still expects exactly one warning. The strict error message is a chain of operator+ with link_down_objects and literal pieces. Breaking it across lines at different points leaves the concatenated text unchanged, down to the "; " separators and the final "; nothing sent (--strict)". The split warning literals in the vector comparisons keep their contents the same way.

In the trek tests, the Case table contains "\xc2\xa0" followed by a separate "1". That split matters: a single literal would let the hex escape swallow the 1. The formatter keeps the two literals apart and only moves them onto their own lines, so the no-break-space case still tests what it did. The reordered includes in the catalog test are independent system and standard headers. Moving sys/stat.h and unistd.h ahead of the standard ones probably has no effect, but I'll confirm that the file still compiles cleanly afterward. The realigned trailing comments in IndexHeader and ModuleOfOid move only their spacing. The with(...) and of(...) arguments they describe stay as they are.

The same pass covers the other test sources that change along with this one: the end-to-end notify tests with their expect_run calls and write_text content, the trek tests, and the catalog index tests. That way the whole test tree passes the format check at once rather than file by file. No production code should need touching.

Verification is simple. The full test suite should pass with the same set of tests and the same expectations it passes today, since no assertion's value moves. The formatter run in check mode should then report nothing for these files. If any expected string compared differently after the reformat, that would point to a broken literal join, and that's the one thing I'll look at most closely in the result.